The melody screen's volume bar and the stored melody volume need one clear, shared definition. The station stores volume as 15 minus the level in the low four bits, with 0x40 in the upper bits. That conversion should live beside the screen's drawing code, and the bar should draw exactly 16 line characters with the marker at the current level.

Right now draw_volume hands volume_bar_at, look.bar_line and look.bar_marker to a general draw_volume_bar helper. The bar's width and how the level maps to a column are set inside that helper, not in this screen. The inverted storage is also left to each caller to work out: the station keeps 15 minus the level in the low nibble, and the programs write 0x40 into the upper bits. I want a loudest_volume of 15, with volume_level masking with 0x0F before subtracting and stored_volume adding 0x40. Both belong beside the screen. Then the bar can print loudest_volume + 1 line characters and put the marker at column plus level.

Callers that decode or encode volume by hand probably need to switch to these functions. I still need to check whether draw_volume_bar has any other users. Tests should pin down three things. First, stored_volume(0) is 0x4F and stored_volume(15) is 0x40. Second, volume_level ignores the upper bits, so it returns 0 for 0x4F and 15 for 0x40. Third, round-tripping every level from 0 to 15 gives back the same level, and the marker for level 15 lands on the last of the 16 cells.